The assembly tests check the junctions that get found and welded, but nothing checks the progress the user sees while assembly runs. We need a test that the step count starts from an estimate of the work and counts down through every stage without going below zero. The count should end at "0". "Abort" should be enabled during the run and disabled afterwards. Each stage caption and the final "Assembly done!" caption should appear. Without this, a regression in progress reporting goes unnoticed.

The stages of assembly report through a tick helper that takes a caption. `Stage` calls `Tick(0, caption, 1)`, and the face loop in `FindCoincidences` calls `TickEvery`. The count the user sees lives in `meldra::StepsToGo`. The fake progress host in the fixture probably exposes `onProcess`, `abortEnabled`, `steps` and `captions`, and I still need to confirm those names. I want one test that runs `meldra::Assemble` on two 4×4×4 grid boxes that touch at x=4, each with 40 as its third `GridBox` argument. I expect 1600 junctions. The test asserts on the progress trail rather than on geometry.

In the callback I record the first `StepsToGo` seen, track the lowest value (starting it from `INT32_MAX`, which needs `<cstdint>`), and check that `abortEnabled` is true on every tick. Afterwards I pin down these points. There are more than 10 ticks, so progress is not collapsed into a handful of calls. The lowest value is never negative. The lowest value falls below half the start, so the count really drains rather than staying flat. The final steps text is "0". Abort ends disabled. Each of "Searching junctions...", "Welding junctions...", "Making objects..." and "Assembly done!" appears somewhere in the captions. I avoid requiring strict monotonic decrease, because the count starts from an estimate and the real work may differ from it. I also avoid exact tick counts, since the centre prefilter and the `TickEvery` cadence could change them.